Building an OHLCV bar from Python arguments copies every converted field into bar_new, even though each one is read only once. This is a hot path for creating bars. The fields should be read straight from where they were converted, with no intermediate copies. Field order and the first-bad-field error reporting must stay as they are.

Today bar_new takes its seven arguments by value: two OptTime values and five std::optional<double>. Each one is read exactly once to build the OhlcvBar. The number fields fall back to nan through value_or, and the times are copied into the bar. Passing them by value forces a copy of each converted optional at the call boundary, and that buys nothing. The parameter-conversion machinery is being reworked alongside this, probably so it can hand arguments over without copying. I still need to check that its new path really binds const references to the converted storage rather than to temporaries.

I'm switching every parameter to a const reference. The body stays the same, and so does the order-of-conversion comment, with a note added on why the parameters are references. Moving from by-value parameters would not help: a double optional is trivially copyable, so there is nothing to move. The gain comes only from avoiding the copy at the boundary.

A test should check two things. First, omitted or None number fields still come out as nan. Second, when a field is bad, the TypeError still names the first bad field in field_names order.